While an update runs, commands can still reach the main window: ones posted to it, and ones queued before their menu actions were greyed out. These can start work mid-update, such as changing the sort order, opening the spreadsheet import dialog or adding an entry. Commands the busy window greys should instead be dropped, while Cancel must still get through and stop the update.

Right now the window greys actions while UpdateAll runs, but that only protects the menus. A command handed to postCommand, or one already queued when the greying happened, is probably dispatched by runCommand without checking whether the window is busy. Descending would then change the logic's sort order, ImportSpreadsheet would open a file dialog, and Add would consume a queued entry dialog and add a row, all in the middle of an update. I don't want these to wait and run after the update either, since the user acted against a state that no longer holds. The simplest rule uses the same predicate that greys the actions: if the busy state would grey a command, drop it when it arrives. Cancel is never greyed during a run, so it passes through and sets the run state to Cancelled.

The dispatch path needs a look so the check happens at execution time, not at post time. For the test I stall an update with a "silent" fault on one entry, post Descending, ImportSpreadsheet, Add and Cancel from a timer, then check several things. The cancel reason should be Cancelled. The sort order should be unchanged, and no file should have been chosen. The prepared entry should still be unused, and the entry count should still be two.